When a monitor is added or taken away while Vellumator runs under X11, the desktop picture does not follow. It stays drawn for the old layout, so a centred wallpaper can end up across the seam between monitors, or centred on a monitor that is no longer there.

The program should notice the screen change and draw the current desktop again for the monitors that remain. It should not change the chosen wallpaper, and it should not write the registry or WIN.INI just because the screen changed. This needs an end-to-end test that pins that behaviour down.

The end-to-end suite already starts the program against a prefix with the x11 desktop backend and checks the pixels of desktop.png under the prefix, as the unknown-desktop test does for a tiled picture. What no test covers is the layout changing after start. The lower layers are gaining what this needs. The X11 backend's monitors() lists RandR 1.5 monitors, and a removed one drops out of the list at once. DesktopPicture carries the screen image and the monitor list. HostDesktop gets a redrawCurrent() that draws the current value again. The end-to-end test has to show these joined up: the running program must notice a RandR change and call that redraw on its own.

I will not route this through SystemParametersInfoA with SPIF_UPDATEINIFILE. Setting the value again would record it, and a screen change is not a user choice. The redraw has to be read-only toward the stores. It also needs two rules for the value it uses. A value recorded in the registry is read again, because another program may have changed it. A value set only for this session, without the update flag, stays as it is. The DesktopService unit test pins those rules. The end-to-end test only needs the recorded case, plus proof that the stores are untouched.

To set up the test, I write C:\SEA.BMP, a plain 100×60 picture in one colour. I record it as Wallpaper in WIN.INI, and I set TileWallPaper and WallpaperStyle to "0" under Control Panel\desktop so it is centred. Before start I split the Xvfb screen with xrandr into two 512×768 monitors, "left" at 0,0 and "right" at 512,0, as the X11Desktop test does. Then I start with the x11 backend. I answer the two message boxes the first start raises and wait until the main window is mapped, so the first drawing is finished. Then I take copies of user.reg and WIN.INI.

Next I delete the "right" monitor and poll desktop.png for up to 20000 ms. For one monitor, a centred picture starts at (512−100)/2 = 206 and (768−60)/2 = 354, so its corners are (206,354) and (305,413). The image must still be 1024 wide, because the screen itself has not shrunk. The spot 512+206 must not be sea, because that was where the right monitor's copy sat before. (511,384) must not be sea either: that is the middle of the whole screen, where a picture centred across both monitors would cover it. After that, both stores must match their copies byte for byte.

The risky parts lie outside this test. The event loop has to receive RandR notifications; I still need to check how the main window's X connection selects for them. Deleting a RandR monitor on Xvfb may also send only a monitor change, not a screen-size change, so the listener must react to that too. The GNOME-style backends now appear to set picture-options to 'spanned', not 'stretched', so a picture already laid out per monitor is shown across the whole screen instead of being stretched again. The gsettings tables need updating to match.

Because the check polls, the test does not depend on timing. The failure message says plainly that the desktop was not drawn again for one monitor.